The picture-in-picture preview view must draw frames exactly like the main preview: black bars, the chosen video gravity, effects and mirroring. That drawing code currently lives only inside MTMDView's draw, so the new view cannot reuse it without copying it.

Today MTMDView::draw does all of the preview drawing itself. It keeps a cached 420v canvas the size of the drawable and reallocates it when the surface size changes. It fills the canvas with black, runs the effects over the display image, and places the image with placePreview for the current gravity. It scales the image and crops the aspect-fill overhang to the drawable before drawing it over the canvas. It then converts NV12 to BGRA with the BT.709 matrix, mirrors the result when isMirrored_ is set, and presents it. The early returns for a zero-sized drawable or a failed allocation belong to that same logic.

I'd rather not copy this into the PiP view or push it into a shared base class. Instead I'll move it into a small renderer object that each view owns. The cached canvas then stays per view, and MTMDView::draw becomes a single call taking the surface, image, gravity, mirroring flag and effects. The libyuv, PreviewGeometry and ScreenImage includes go with the moved code. The existing MTMDView window test should still pass unchanged. A new PiP test should check four things: frames are dropped until the view is set up, then shown unchanged in their gravity with the background around them, a gravity change redraws at once, and a selected video track is reported back.